Several placement test files each define their own small helper for building a cluster-grid geometry, under different names (Grid, Clusters) and with different parameters. Two of them also copy the same block of code for re-running the test binary under faketime with a pinned clock and reading back what the child run wrote. The copies can drift apart, and every new test that needs a grid or a pinned-clock run has to copy them again. I want one shared way to build a cluster grid and one shared way to do a pinned-clock re-run, used by all these tests, with every test still checking exactly what it checks now.

Today this test file has a private Grid(columns, rows) that fills in only columns and rows of a PlacementGeometry and leaves the cluster and domain sizes at the struct's defaults. The annealer tests have an identical helper called Clusters. The placement-policy tests have a Grid that takes all six sizes, defaulting to 2, 2, 4, 2. These are three versions of one idea. The pinned-clock test here, TwoRunsUnderOnePinnedClockDrawTheSameLayout, checks for faketime with std::system, reads /proc/self/exe into a buffer, builds a shell command that sets WORST_CASE_LAYOUT_OUT and runs the binary again with a --gtest_filter for itself, then reads and deletes the temp file. The annealer's report test repeats the same steps with ANNEAL_REPORT_OUT.

For the geometry I plan one inline ClusterGrid in the testsupport namespace, next to the placement doubles. It takes the six-argument form, with the cluster and domain sizes defaulting to 2, 2, 4, 2, so the policy tests' calls such as (1, 1, 1, 1, 1, 1) still work unchanged. The two-argument callers here have relied on the struct defaults until now. The comment in DomainsAndClustersOfAssignedInstructions, "16 x 8 elements, 4 x 4 domains, 2 x 2 clusters" for a 2 x 2 grid, fits 2, 2, 4, 2, so the defaults probably match the struct's. I still need to check PlacementGeometry itself, because if they differ, tests like NextPe's table would shift silently. I also considered keeping the narrow two-argument version, but the policy tests need the wider one, and a single signature is the point of the change. Each file brings the helper in with a using-declaration, so call sites only change their name.

For the pinned clock I plan a small support header with two pieces. One checks that faketime is installed. The other takes the test's full name, the name of the output environment variable, and the time to pin. It runs the child and returns a result with the exit status, the command it ran (for the failure message) and the text the child wrote. The helper, not each test, then owns finding the binary path, quoting the time, silencing the child's output, and removing the temp file. Each test keeps its early-return branch for when the environment variable is set, because that branch is how the child produces its output.

One constraint shapes the call sites. The draw and run lambdas return a value, so they cannot use ASSERT. They keep EXPECT_EQ on the status and streaming the command, then return the output anyway. If the child fails, the helper should still give back whatever was read, probably empty text, without crashing. A failed readlink, which used to stop the test through ASSERT_GT, now has to be reported by the helper through its status or command. I need to decide which, so the failure is not silent.

Beyond this file, the annealer test has to drop Clusters and swap its faketime block in the same way, and its line filtering reads from the returned output instead of a path. The policy tests drop their Grid too. The coherence rig's GridDouble moving onto a shared mesh double is part of the same cleanup of test helpers, but it is separate from this file. The <cstdlib>, unistd and TempPath uses that only served the old block may now be unused here, which is worth checking.

No test assertions change. The existing checks still hold: the same pinned time gives the same layout or report, and two different times give different ones. What needs confirming is that the rewritten tests still pass under faketime and that the two-argument ClusterGrid keeps the same element counts these tests expect.